The terminal console has three gaps. Keys typed while the shell is still starting the editor reach it as if they were meant for it. Resizing the window has no effect, because the screen size is measured only once, at start-up. A bracketed paste arrives as a stream of single keystrokes, so the editor cannot treat it as a paste. I want type-ahead dropped when the keyboard opens. A run of resizes should arrive as one event, after which the editor can re-measure, reallocate its buffers and redraw. A paste should arrive as one event that carries its text.

Today `OpenScreen` reads TIOCGWINSZ once, falls back to 80x25, rejects anything under 80x6 and caps columns at 132. Nothing measures the window again after that. The SIGWINCH handler does call `Wake`, but it passes 'W', and after start-up the cell buffers keep their first size. `OpenKeyboard` sends the kitty query and the device-attributes request without touching pending input. Bytes typed ahead therefore sit in front of the reply and are read as keys. The decoder passes a bracketed paste through as ordinary key events, with CR/LF turned into Enter and an escape sequence inside it arriving as plain characters.

My plan has four parts. `OpenKeyboard` flushes input with tcflush before it sends the query. The resize handler wakes the reader with its own byte, and the reader probably turns any number of these wakes into a single `ResizeEvent`. A new `ApplyNewSize` re-measures the window through a shared `MeasureWindow` helper that `OpenScreen` also uses. It reallocates `ScreenCells` and `ShadowCells`, clamps the cursor, clears the terminal and invalidates the writer. It returns false when the window is below `MinColumns` x `MinRows`. I would rather clear and redraw everything than try to reconcile with what the terminal reflowed, because that reflow is not under the editor's control. Pastes are collected by the decoder as `PastedText` and moved under a mutex into a queue that `TakePaste` drains. The key stream gets a `PasteEvent` at the point where the paste arrived.

Some edge cases need care. A window wider than 132 columns is capped at `MaxColumns`, but its rows are kept as they are. A window that is too small still gets buffers at its real size, so the caller can show one line of notice and wait for the next resize. Inside a paste, CR LF collapses to one LF, and escape sequences are dropped. The scripted console used by other tests needs `PushResize` and `PushPaste` so that editor-level tests can drive these events. The decoder tests that expected a paste as characters have to change to expect paste texts.

The pty test should check several things. Text typed before `OpenKeyboard` never shows up, and the first key read is the 'a' typed after the attributes reply. A hundred and one resizes followed by a key give exactly one `ResizeEvent` and then that key, well within a few seconds. `ApplyNewSize` then reports 100x30 with 3000-cell buffers, caps a 200-column window at `MaxColumns`, and returns false for 60x10. A paste containing CR LF and an escape sequence yields one `PasteEvent` with text "x\ny", and the key after the paste follows it.